The song render object has the full song's size built into it. Its buffers, plans, groups, steps, per-chunk flags and the reverb's kept input and checkpoints are all sized for the full song's length and fourteen instruments. Every render object, including each one the tests make for short made-up songs, therefore carries the full multi-megabyte layout and walks a fixed instrument count. I want a render object whose memory fits the song it is for: the longest length in frames and the most instruments chosen by its owner. Renders should then follow the song's own instrument count, so small test renders stay small.

Today SongRender holds output, dry and wet as arrays of kSongSamples. plans_ and groups_ have kInstrumentCount entries, and steps_ has kMaxSteps. Each Step carries a chunkDone array of kMaxChunks, all derived from kSongFrames. ReverbStore fixes keptInput at kKeptFrames and checkpoints at kMaxSegments in the same way. planScore loops over kInstrumentCount, and buildGroups splits the two sides at kReverbInstruments and kInstrumentCount. render, start and reset default their frames to kSongFrames. kMaxChunks has a second job: it is the "no chunk yet" value for a voice's firstChunk, the start of readyChunks, and the argument planSize gives buildGroups.

I see two ways to make the size variable. One is to allocate at load time. The other is a template whose parameters are the frames and instrument counts. I'll keep SongRender as the class everyone uses and put every size-dependent piece behind pointers, collected in one SongStorage: frames, instruments, the three buffers, keptInput with keptFrames, checkpoints, plans, groups, steps and a flat array of chunk flags. A SongRenderFor<Frames, Instruments> derives from it, owns the arrays as members and passes their addresses to a protected SongRender constructor. Owners keep one as a static object, so nothing is allocated, and callers and tests still take a SongRender&. Because the base holds pointers into its own derived object, copying must be deleted. The derived constructor must not be constexpr. A constant-initialised object full of self-pointers would be emitted into the program file. A dynamically initialised static stays in zeroed memory.

For the per-chunk flags, Step::chunkDone becomes a pointer, and addStep points it at chunksFor(storage_.frames) flags per step index in the storage. I need a new sentinel for "after every chunk". INT_MAX works, as kNoChunk, since it only ever goes through std::min. The kept input sizes itself from how much the output buffer can lend. The output has 4 bytes a frame against kReverbInputBytes per frame of input, so keptFrames is Frames minus 4·Frames/kReverbInputBytes. checkpoints gets two per segment of kSegmentFrames. The reverb's comment about kept frames has to change from a fixed count to a share of the storage.

SongData has to carry instrumentCount. Both prepare and planSize set instruments_ to the smaller of that and storage_.instruments, and planScore loops up to it. In buildGroups, a song with fewer than six instruments must not index past its count on the reverb side, so both sides clamp with min(kReverbInstruments, count). If the reverb side is empty, withReverb_ should come out false. I should check how it is set. Frames above frameCapacity() must not run past the buffers, so I'll document render and reset as taking at most that many. I'll also check the implementations for a clamp. I'll drop the kSongFrames defaults. render and start now take frames explicitly, and reset() with no argument resets the storage's full length.

Other code needs updates too: the synth header loses kSongFrames, kSongSamples, kSongBytes and kInstrumentCount. ReverbStore's keptInput and checkpoints arrays become pointers set by the SongRender constructor. The real player has to declare a SongRenderFor at the real song's size. Anything else still naming the removed constants needs a look.

The tests should pin down the new behaviour with a small render object and a made-up song of only a few instruments, say 6 and 8. Stems 6 and 8 should match the expected mix over testrender::kFrames, and stem 7 should be all zeros. The instrument cursor should end at the end of the song's own instrument list, not after fourteen records. Stem 8 should actually make sound. The fast reverb should still match with the smaller kept-input storage.